The compact configurator keeps its value sets laid out differently from the parameter window's single section. Today only that single-section layout gets the safe save, with the temporary file, the backup and one final rename. The configurator's value sets should be saved just as safely, so a failed save never leaves a half-written or lost file.

Today ValueSetFile::save does everything in one body. It creates the staging file and opens an IniFile on it. It writes the board number under kBoardKey and then each name with its value, using an empty string when a value is missing. After that it saves, keeps a backup and renames, calling the StepHook at each step. The only part tied to the layout is those few writes. Copying the staging, backup and rename logic into the configurator would mean two versions of the failure handling that could drift apart.

So I am splitting the writes out. The new function takes a callback that fills the IniFile, and save becomes a thin wrapper whose lambda does exactly the old writes. That way its output and the missing-value rule stay as they are. A forward declaration of IniFile in the header is enough. Tests should check that save still produces the same file and the same steps. They should also check that a custom fill reaches the final file, and that a failed ini.save() still returns the write failure with errorText set.